When a fuzz run passes its set time with some system operations still never reached, the extra time it gets is mostly spent on random calls that keep hitting operations already covered. On a loaded machine those few operations can stay unreached until the run finally stops. The overtime should deliberately favour the unreached operations so that coverage actually completes.

Today FuzzGenerate chooses a row uniformly from kFuzzRows, whether or not the run is in overtime. KeepGoing, once past gDeadline with an operation still unreached, refills the costly budgets a single time and keeps going up to gLastDeadline. The draw itself stays uniform, though, so the missing operations get only their ordinary share of picks. I'll have KeepGoing's call_once also set a new shared atomic flag, overtime, in FuzzShared. The row choice moves into a helper. When the flag is set, half the time it gathers the rows whose perOp[row.op].reached is still zero and picks uniformly among them. Otherwise it falls back to the uniform draw. Always aiming only at unreached rows could starve the calls that produce the handles those operations need, and that is why the split is half.

For edge cases: if every row has been reached, the helper falls back to the uniform draw. The ThreadEnterMain and budget checks still run afterwards, so a chosen row may just loop again. perOp is indexed by row.op, which must stay below its 256 entries. A test should show that once overtime is set, unreached operations get about half the picks, and that nothing changes before overtime starts.